At the end of a read, the dump capture always writes the same shared lines. When the dump cannot be saved, it names the target and gives the system's reason. Afterward it always adds its own check of the dump's pattern. Some windows have their own wording for a failed save, and some have already judged the dump during the read. Those windows need to be able to supply their wording and to skip the repeated judgement. The other windows should keep today's lines exactly.

Today `finish` takes only the log language. When the write or `commit` fails, it takes the reason from `SystemErrorText`, calls `abandon()`, and logs a Russian or English sentence that names `target_` and the reason. On success it always appends `DumpPatternLine(CheckDumpPattern(first_), language)`. A window whose own read already judged the dump therefore gets a second verdict, and a window with its own failure wording cannot use it. I want to pass a small wording struct with a default so that existing callers don't change. It carries a `notSaved` prefix, where empty means the shared sentence is used, and a `judge` flag that defaults to true. A non-empty prefix is followed directly by the target's path, and in that case the system reason is not shown. A language branch inside `finish` per window would not scale, so I'm not doing that.

Edge cases: the compare-twice path and `ending.saved` must not change. With `judge` false, a saved dump ends with no pattern line at all. `FlashJob::readWork` should pass `facts_.dumpEnd`. Tests should pin the default output, the custom prefix plus target, and the omitted pattern line.